The display choice lists build their identifiers from hand-typed command set names such as "Epson", "CD5220", "Logic Controls" and "AEDEX". The serial command set code that actually drives those displays has its own idea of each name, so the two can drift apart. A typo or a rename on one side would then silently produce a choice that no longer matches a real command set. The choice strings should come from the same single source of truth as the serial command sets themselves, and the visible text of every choice should stay the same.

Right now FixedDisplayChoices and PortDisplayChoices call a helper that joins a raw string with " kompatibel comport " and the port number. The Epson name is a literal at two call sites, and the other three names sit in a const char* array. None of this is tied to the serial command set layer. That looseness is the real issue. Whoever parses these identifiers later, or adds a command set, has to keep the literals in sync by hand.

I want the list and the helper to take the command set kind enum and ask SerialCommandSet::NameOf for the display text. That way the name has one owner. I could have kept strings and added a shared constant table, but the enum already exists on the serial side, and using it also stops callers from passing arbitrary text. Because NameOf may return a char pointer or a string_view, I wrap it in std::string before concatenating. I rename the helper to SerialIdentifierFor so it is clear the parameter changed meaning. The new include of SerialCommandSet.h is needed.

Behaviour must not change. The fixed list still covers ports 1 through kFixedEpsonPorts as Epson. Ports above that still get an Epson entry, and every existing port gets the three other sets in the same order. I still need to check that NameOf returns exactly "Epson", "CD5220", "Logic Controls" and "AEDEX", because stored configurations probably match on these strings. A test should assert the exact strings, and the order, for a port at the boundary of 10 and one above it.